Loading tilesets from more than one catalogue can push the total past the tileset cap, because each read is allowed the full cap on its own. Tilesets from earlier reads stay loaded, so the cap should apply to the combined total across all reads.

Right now LoadTilesets hands kMostTilesets straight to CollectXmlChildrenUpTo, so every catalogue read may collect up to the full cap. The tilesets it creates go into a list that is probably the one AllTilesets() returns, and that list keeps what earlier reads added. So after a second catalogue, the count can reach twice the cap, and any code that assumes the cap holds is wrong about it. The limit has to be reduced by what is already loaded.

I'll pass kMostTilesets minus AllTilesets().size() as the limit. I clamp the subtraction with std::min so that, if the list already holds the cap or more (possibly from another path), the limit becomes zero and does not wrap around as an unsigned value. That needs <algorithm>. I'll also add a comment saying the count includes earlier reads. It still needs checking that the types match for std::min and that AllTilesets really is the list these reads append to. A test should load two catalogues whose combined tilesets exceed the cap and confirm the total stops exactly at kMostTilesets. It should also confirm that a read on a full list adds nothing.